The Screen Size choice can only be made from the Screen Size menu, and nothing else learns when it changes. The Picture Control dialog should let the user pick a handheld screen size while previewing a movie, from the same named presets the menu offers, or ask for another size. Whatever is picked in either place should stay in step with the other. The open movie should then be refitted to the new size, so the preview matches what the conversion will produce.

Today ScreenSizeMenu keeps its preset screens, 160×160, 320×320 and 320×480, in a file-local array named presets. It loops over that array to build the "Fit Inside …" actions. choose() records the new size, checks the matching action and writes it to program_settings. It does not tell anyone else that the choice changed. The picture control dialog needs to offer the same presets and to follow the menu. So it needs a way to read the list, a way to open the "another size" dialog, and a notification when the choice changes.

I am renaming the array to preset_sizes and exposing it through a static presets() that returns a std::span<const ScreenSize>. That way the dialog reads the one list and does not copy it. The menu's own loop also goes through presets(). I am adding a public ask_other() that forwards to the private ask_other_size(), plus a chosen_changed signal. choose() saves the previous chosen_ and emits only when the width or height really differs. Re-choosing the current size, which the startup restore probably does, then triggers no refit. Choosing "none" normalises to an empty ScreenSize, so none-to-none stays silent.

Elsewhere, the movie view gains refit(), which reopens the movie at the new size, and the dialog gains a size combo. A test should check that presets() lists the three sizes in order, that chosen_changed fires once for a real change and not when the same size is chosen again, and that the setting is still saved.